When a large file is copied, the progress reaches the end long before the data is on disk. On a machine with a big page cache the whole copy sits in memory, and the final commit then stalls in its sync with no progress shown. Progress should follow what is actually written to disk, so the last step finishes quickly.

Today copyInto moves the file into the QSaveFile piece by piece, either through the kernel copy path or by writing through Qt. After each piece it adds done to copied and calls step, which reports progress. Nothing pushes the data to storage until the commit syncs. With gigabytes of page cache the reported progress measures only memory copies, and the real disk write all happens at the end, after progress already reads 100%. I want writeback that stays one piece behind. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new range, and then wait on the previous piece with WAIT_BEFORE, WRITE and WAIT_AFTER. That bounds the dirty data to about two pieces, and the copy gets throttled to disk speed. An fsync after every piece would be simpler but would stall on each one and would also flush metadata.

In the Qt path the buffered data has to reach the descriptor first, so I only do this when kernelCopy is true or to.flush() succeeds. If it is not done, the commit still writes everything, as before. The previous range starts at copied minus std::min(copied, piece), which stays at zero or above when copied is less than piece. I skip the wait while copied is 0. I ignore errors from sync_file_range because the commit's sync stays the authority. The headers needed are fcntl.h and algorithm. A test should check that the copied file is byte-identical and that progress still reaches size, in both paths.